The label wizard tests build their sheets with bare numbers as the caption string id: 61283 for the embed wizard and 61284 for the extract wizard. The same magic numbers appear in the header usage comments and across the command code. Nothing in a test says which caption is meant, and a renumbered string would break things quietly. The wanted outcome is that every place that opens these wizards, tests included, refers to the caption by a readable name shared with the string table. The titles the tests check, "見えない透かしを埋め込みます" and "見えない透かしを抽出します", must not change.

The embed and extract wizard tests build CRWMEmbed and CRWMDetect with a literal caption id. 61283 is the embed caption and 61284 the extract caption. The third argument is the mode for embed and the single-selection flag for detect. One embed test and one extract test check windowTitle() against the expected Japanese captions. That check is the only link between the number and its meaning. Everywhere else the reader has to trust that 61283 is the right id.

The same pattern runs through the project. The command code passes 61207 and 61220 to OpenWizard. It looks up profile keys with LoadString(227) and LoadString(229). Its prompts use 174 and 132. The selection-check test expects ids like 180, 182 and 61279. I am giving the ids names in a shared sigilo_ids.h, which the string table header sigilo_strings.h now includes. Each call site then says what it means. The two wizard captions become IDS_LABEL_EMBED_CAPTION and IDS_LABEL_EXTRACT_CAPTION. The usage comments in the embed and detect wizard headers should show the same names, so that a copied example compiles against the real constants.

I could add small local constants in the test file, or give each wizard constructor a default caption. A local constant would just repeat the table's number in another place, and the two could drift apart. A default argument would hide which caption a caller asks for. It would also not help the other string ids that are getting names now. One header that both the string table and every caller include keeps one source of truth.

In this test file I add the sigilo_ids.h include next to the other project headers. I then replace each 61283 with IDS_LABEL_EMBED_CAPTION and each 61284 with IDS_LABEL_EXTRACT_CAPTION. That covers the new-label and registered-label embed paths, the unreadable-identity loop, the BMP and folder tests, the turned-mark test and the detect row tests. The mode and flag arguments stay as they are, 0, 1, true, false, or the expression built from w. Nothing about behaviour changes. The sheets get the same integer they had, so page counts, prompts and results stay the same. Two points still need a check. The constants must be real compile-time integers of a type the constructors accept without narrowing. The header must also be safe to include twice, since sigilo_strings.h pulls it in as well.

The risk is a wrong value: a name bound to the wrong number would open a sheet with the wrong caption. The existing windowTitle() checks cover this for both wizards. The embed test expects "見えない透かしを埋め込みます" and the detect test expects "見えない透かしを抽出します". If either name points elsewhere, those checks fail. The UnreadableIdentityOpensNothing case only checks for zero pages and a Cancel result, so it would not catch a swapped caption. The named title checks are what guard this.

The tests need no new cases. They should keep asserting the two caption texts through the named ids, so the table and the names stay tied together. The rest of the suite, such as the context-help test that now uses IDS_HTML_FAILED and IDC_TITLE_EDIT, follows the same pattern elsewhere. Each such test should still assert the same strings as before.